Each of the info, cut and play commands reads its own raw argument list, so they differ in how they reject unknown options, how they word usage errors, and what they accept. Cut accepts --output, for example. Parsing should happen once, the same way for every command. The commands should report errors consistently, and their usage text should come from a single description of each command.

Today the header declares run_info_command, run_cut_command and run_play_command over a plain vector of strings. Each command walks the strings itself. Info treats anything longer than one character that starts with '-', other than --json, as unknown. Play and cut keep their own ideas of which flags take a value and print hand-written usage lines. Cut also takes "--output" as a synonym for -o. The rules drift because they are written three times. I'll have the dispatcher call parse_arguments() first and pass the resulting Arguments, with its matched options and operands, to each command. The header then includes the arguments header instead of string and vector, and its comment states that each command runs only after parsing found nothing wrong.

The command bodies become simpler. They can take operands.at(0), read has("--json"), and map option names to values. They no longer need a fallback branch for unexpected arguments. Usage output comes from usage_text(command_spec(...)). The hand-written usage strings, including cut_usage, go away. The time checks move to time_argument. A test should pin down that unknown options and missing FILE operands are rejected before any command runs. It should also check that bad --from values still exit with exit_usage and that info --json handles several files.